Every start of the program pays for loading the user's locale, even when the output goes to a pipe or a file and nothing uses the locale. That load costs more than the rest of the start combined. Non-interactive runs should start without it. The line editor and the system's explanation of a failure should still appear in the user's language.

Today TerminalOpen calls UserLocale before anything else. UserLocale sets LC_ALL from the environment and then tries to get a UTF-8 character type. The locale matters in only two places. One is the line editor, which measures text by the locale's characters, and it opens only when the session is interactive. The other is std::strerror in Failed, which gives the system's reason in the user's language. So I move the UserLocale call inside the interactive branch, before SignalsOpen and EditorOpen. That way a piped run never loads the locale unless something fails.

For the failure path, I add SystemReason(int) to the terminal interface. The POSIX version calls UserLocale and then returns strerror. The Windows version just returns strerror. Failed calls SystemReason instead of strerror and no longer needs cstring. Its own PRICHINY texts come first as before, so those need no locale. In an interactive failure, UserLocale probably runs a second time, and that only repeats the setlocale calls.

Tests should check that a non-interactive run still writes its output correctly in the C locale. They should also check that a failure with no own text prints the system's reason in the user's language.